Two problems around the app's home directory. First, its folders come out with the process's default permissions, so other accounts on the machine can usually list and read them. A root left by an earlier version stays open too. Second, the file upload path takes whatever path a stored or forwarded message names, so a file from anywhere on disk, or a path that climbs out with "..", can be sent off the device. The home tree should be private to its owner, and uploads should be limited to files inside the home.

Today ensureDirectory calls std::filesystem::create_directories, which follows the umask, so new levels usually end up world-readable. createLayout never creates or fixes the root itself. I'll set a 077 umask in createLayout, create the root, and force it to owner_all, ignoring any error so an existing root is closed as well. In ensureDirectory I'll return early if the path is already a directory. Otherwise I'll walk the path one component at a time and mkdir each missing level with 0700, treating EEXIST as fine in case of a race. The umask applies to the whole process, which is intended. Separately, writeFileAtomically's 0644 becomes 0600.

For uploads I need a check of whether a path lies inside the home. A plain string prefix test is wrong, because "/home/a-b" would count as inside "/home/a". A purely lexical cleanup also misses symlinks. So I'll run both root() and the path through weakly_canonical, which resolves ".." and any existing symlinks, and then compare them component by component, skipping an empty trailing component. The home itself does not count as a file inside it. If the resolved target is not absolute, or either call fails, the answer is false.

In the upload code, a path outside the home becomes an empty string, so the library reports it as unreadable. The test should check that both a direct outside path and a ".." path starting in Documents finish with code 2 and cause no HTTP requests.